A sending plan whose header announces fewer lines than the plan actually holds should be refused as a whole, with the same Error 02.2 given when it holds too few. It must not send only the announced lines and quietly drop the extra ones, because the instrument would then run a plan the user never wrote.

The table in ARefusedLineLeavesTheInstrumentUntouched pairs malformed plan texts with the error each should produce. Every case also checks that the instrument is left untouched. For a wrong line count it covers a plan that announces 3 lines and holds 2, which gives Error 02.2, and plans that announce 1 line and hold none. It does not cover the opposite mismatch. A reader that stops after the announced count would probably accept the first lines and send them, never noticing the surplus. I want both directions of the mismatch to count as the same line-count refusal, checked before anything goes out, rather than a new error code or a partial send.

The test to pin this down is a plan built by PlanText with the count argument set to 2 and three generated lines. It should expect "Error 02.2". Through the existing harness, it should also confirm that nothing was sent. I add it beside the existing 02.2 case. If the reader does not already reject the surplus line, the count check there needs a look so it compares against the full set of lines read.